The global training table scrolls sideways when the window is narrow. Today every column takes its contents' width and the character name takes whatever is left. At the smallest window size, long skill names and the sort arrow's space push the table past its edge, and the time left and the skill-point numbers end up hidden behind a horizontal scroll. The table should always fit its width. The name should be cut first, then the skill name, then the name again. The times and numbers must always stay whole, and any spare room should widen the name.

Right now the table's horizontal header sets every section to ResizeToContents and the Character section to Stretch, with stretchLastSection off. When the contents fit, that is fine. When the viewport is narrower than the sum of the content widths, the stretch section can only shrink to its own minimum. The other columns keep their full content widths, so the table grows past the viewport and the horizontal scroll bar appears. The columns that matter most, Remaining, Queue, TotalSP and Unallocated, are the ones pushed out of sight. The header's automatic modes only know "contents" and "stretch", so they cannot express a priority of who gives way.

So I want to size the columns myself. I'll set the header to Fixed, turn the horizontal scroll bar off, and compute widths in a `fitColumns` step. I'll keep the arithmetic as a pure function in the data layer, `trainingColumnWidths(room, wanted, cuts)`, so it can be unit tested without widgets. It sums the wanted widths against the room. If there is room to spare, all of it goes to Character. Otherwise it walks an ordered list of cuts, and each cut shrinks one column toward a floor only as far as the remaining excess needs. It clamps at zero so a cut never widens a column that already sits below its floor. Any column that no cut names stays whole, even if the table then overflows. I prefer that to cutting numbers, which would be misleading.

In the tab, "wanted" for each column is the larger of the header's section size hint and the view's sizeHintForColumn. That matches what ResizeToContents used to give. The floors come from font metrics. The name goes down to the portrait plus a few letters ("Mmm…") plus a rough cell margin, then the skill goes down to its dot plus the same letters, then the name goes down to just the portrait and an ellipsis. The margin is an estimate, so I'll name it as a constant rather than scatter 12s.

There is a subtlety with the header hint. Qt's style reserves room for the sort arrow in every section's size hint, even sections that show no arrow. That wastes width on every column, which a narrow table cannot afford. The header already uses a proxy style to flip the arrows. I'll extend it so sizeFromContents for CT_HeaderSection strips the sort indicator from the option, except for the section that is currently sorted. Because that changes which title needs the extra room, `render` has to call `fitColumns` after it sets the sort indicator.

The widths also have to follow the viewport, not just the widget. A vertical scroll bar appearing or disappearing changes the viewport width without resizing the tab. So I'll install an event filter on the viewport and refit on its Resize events. That means declaring eventFilter and fitColumns in the header file.

For tests, the pure function should pin down these cases: spare room goes to the name, an exact fit leaves widths unchanged, the name gives way first, the skill gives way once the name reaches its first floor, the name gives way again after that, times and numbers are never cut even with zero room, and a cut never widens an already-narrow column. The widget test that asserted the old resize modes no longer holds, so I'll remove it. A new widget test with many long names and skills should check, at a narrow and a wide width, that the header length fits the viewport and the scroll bar's maximum is zero. It should also check that the time and number columns get their whole wanted width.